Calls to pooled tools sometimes stall even though the process is not busy. Idle workers count against the process-wide limit on children (QUILLMARSH_MAX_CHILDREN, or the processor count with a minimum of 4). When several tools are called at once, a call either waits up to about a second for its own tool's worker, or evicts another tool's warm worker, which that tool then has to restart. I want calls to wait only when every child is actually serving a call. Idle workers should survive so concurrent tools keep their warm workers. The pool statistics should show that no call ever waited while an idle worker sat unused.

Today `children_bound` covers every child the process has alive: pooled workers, idle ones included, plus one-shot processes. When a pool needs a child beyond the bound, `child_place` first retires an idle worker of any pool (the one idle longest), and otherwise waits for a child to end. There is also the heuristic in `start_patience`. A call waits for a busy or starting worker of its own tool for about two starts, capped at a second and floored at the configured patience, before it ends an idle worker of a tool within its share. The start times come from `started_in` and `start_cost_`. The result is that a held, stopped worker that does no work still takes a place under the bound. A call can then sleep on the patience timer while that idle worker sits there, or the pool evicts workers that another tool will want again a moment later.

The cause is that the one bound is used for two different things: how much runs at once, and how much is kept alive. I am splitting them. `children_bound` will count only children serving a call, meaning pooled workers in use and one-shot processes. A new `kept_children_bound`, twice `children_bound`, will cap everything alive, idle included. An idle worker never blocks a call. When a place is needed, an idle worker of another tool gives up its place at once. Workers of tools beyond their share go first, then the one idle longest, looking in this pool before any other. If an idle worker of the wanted tool exists, it serves the call instead. The patience timer then has no job, so `start_patience`, `started_in` and `start_cost_` go away. A smarter timer was the obvious alternative, but it would still let a call sleep beside an unused worker, which is exactly what I want to rule out.

The hard part is the moment between checking the idle list and going to sleep. `before_sleep` does one look under `idle_lock_`. It takes a worker of the wanted key, retires another tool's idle worker, or registers the call in `place_waiters_` along with the key it would take, where null means any place. `after_sleep` removes the registration when the call wakes. Because waiters are registered under the same lock that guards the idle list, a worker going idle can see who is waiting for it. An idle worker that some waiting call will take is not a wasted place.

That defines the new statistic. `idle_waits` counts calls that waited while an idle worker no waiting call would take held a place. It is counted at most once per call, through the `counted` flag, and added to the run's tally through the new `tally` argument to `child_place`. If the pool ends such workers at once, this should always be zero, so it works as an invariant check rather than a tuning number. `PoolStats` equality is defaulted, so it picks up the new field automatically. I still need to check the places that aggregate or print stats, and the callers that must now pass the tally.

Other pieces follow from this. `idle_cap_` records how many workers the idle list may hold. It lives under `idle_lock_` once the pool is shared, and probably needs to follow the kept bound rather than the run bound. The comment on QUILLMARSH_MAX_CHILDREN and any user-facing docs need to say the limit now counts running children only. The code that retires workers after a run should be checked against the new kept cap.

Tests should call more distinct tools at once than `children_bound` allows and assert that `idle_waits` stays zero. They should check that each tool keeps its idle workers when the live total stays within `kept_children_bound`. A call should wait only while every counted place is serving. Eviction should prefer a tool beyond its share, then the one idle longest. A waiter for a specific key should get a worker of that key when one goes idle, rather than another tool's worker being ended for it.